When a parameterized test case fails, gtest prints its parameter as a raw byte dump, so it is hard to tell which case failed. Failure output should show the case's readable name instead, across all the parameterized test suites.

Each parameter struct, such as ChunkCase and RefusedCase in the response-buffer tests, has a name field. Nothing tells gtest how to print these structs, though. When an assertion fails inside a parameterized test, gtest falls back to dumping the parameter's bytes. That dump says nothing useful, and for structs holding pointers or vectors it hides which case it was. The simplest fix is a PrintTo overload for each case struct that writes just c.name. gtest finds it by argument-dependent lookup, so it has to sit in the struct's namespace. An operator<< would also work, but it would make the type streamable everywhere. PrintTo only affects test printing.

This file needs <ostream>. The same pattern has to be applied to every other parameterized suite: serial, MAC selection, device identity and JSON properties. That way all failure messages read the same. A deliberately failing case should show its name rather than bytes.